The order-entry and product-search windows each build their push buttons through their own small helper. One helper is a thin local wrapper around the order widgets' button function, another sets the object name and turns off auto-default itself, and they even take their arguments in different orders. So the same kind of button is made three slightly different ways, and it is easy for a new window to copy the wrong one. I want a single shared way to make these buttons, used the same way everywhere, with no change to what the buttons look like or do.

In this file, buildButtons creates thirteen buttons, from btCancelarAlteracao to btEstruturaKit, through a file-local `button(parent, text, name)` that only forwards to orderwidgets::Button. The order header and product entry panels call orderwidgets::Button directly. The product search window has its own `makeButton(name, text, parent)`, which creates a QPushButton, sets the object name and calls setAutoDefault(false). Nothing is broken, but the same idea has three spellings, and one of them puts the name first and the parent last. It is hard to trust that every window gets the same defaults.

I am putting one helper, MakeButton(parent, text, name), in the shared UI code. It probably belongs in common/ui/KeyConventions.h, because the two panels gain that include. I keep the parent-text-name order the order widgets already use. Most call sites already pass arguments that way, and only the search window has to reorder them. The other obvious choice is to keep orderwidgets::Button and point the search window at it. But that would make the search code depend on order-entry widgets for something generic. The helper belongs beside the other shared UI pieces.

In this file, I delete the forwarding wrapper and have buildButtons call MakeButton. The labels, mnemonics and object names stay exactly as they are, because the connect calls that follow and any lookups by object name depend on them. I still need to check that this file sees the new declaration, either through an include it already has or by adding one. I also need to check whether orderwidgets::Button has any callers left once the panels switch, so that I can delete it rather than leave a duplicate. The search window's makeButton goes away, and every call there is reordered to (parent, text, name). That includes the loop in buildActionBar, which passes action.name and action.caption. The date-picker buttons pass an empty QString as text, and that has to keep working.

The edge that matters most is defaults. The search window's buttons were explicitly non-auto-default. If the shared helper does not do the same, pressing Enter in a field could suddenly trigger a button. MakeButton must therefore at least set the object name and turn off auto-default. Whatever orderwidgets::Button did beyond that needs a look, so the order windows lose nothing. A test should create a button through the helper and check its parent, text, objectName and autoDefault() being false. On the forms, it should check that buttons such as btSalvar and btPesquisar are still found by name.